Today the main window reads conf.ini from the executable's folder and writes the hex and binary exports there too. That breaks when the program is installed somewhere read-only or shared. The window should be able to keep its configuration, exports and snapshots in a separate user data folder. It should create that folder when it first needs it, and it should tell the user where each saved file went, because the folder is no longer in plain sight.

Right now MainWindow uses applicationFolder_ for everything. ReadConfiguration takes that folder, and SaveHexdump and SaveFrameBinary write into it. A successful hexdump save gives no feedback, and a successful binary save only updates binaryLabel_. I want the window to take an optional description of where things live, an optional Places in MainWindowOptions. When the caller leaves it unset, the window builds it with PlacesInFolder(applicationFolder), so existing callers and tests keep the old single-folder behaviour. I'm passing a value object rather than extra path strings because conf.ini, the default image path, the export folder and the folder to create all belong together.

Once the exports go to another folder, that folder may not exist yet. Each save therefore calls MakeFolder on places_.createFolder first, and a failure there reports through the same "cannot save" message. A snapshot creates the folder only when the image path lies under it. On success, ShowSaved puts the full export path on the status line. Tests should check the default placement, exports into a configured folder that does not exist yet, and the status text.